LampLink builds only for POSIX systems today. Windows programs also need to load it as LampLink.dll and call Tcp_Orvik_RW with the plain C calling convention and an undecorated name. If the library cannot start, the load should be refused the way Windows normally refuses it, so a program linked against it does not start. When a call fails, a Windows caller must be able to read the reason through WSAGetLastError(), because errno inside the DLL is not the caller's errno. Linux behaviour must stay as it is.

Right now this file includes unistd.h unconditionally. Start-up and shutdown run through a static LibraryEntry object that is built after theApp. Its constructor starts the application, and if that fails it ends the process, the way a failed load of a needed library would. Its destructor calls ExitInstance. Tcp_Orvik_RW reports a failure by writing the error code's value into errno.

On Windows the loader has a proper way to refuse a library: DllMain returning FALSE on DLL_PROCESS_ATTACH. So on Windows I drop the static entry object and add a DllMain that calls InitInstance on attach and ExitInstance on detach. The POSIX build keeps LibraryEntry unchanged. Ending the process from inside a static constructor would be the wrong behaviour under the Windows loader. theApp is still a global, and the C runtime should construct it before calling DllMain on attach, but I want to confirm that. I also need to check that InitInstance does nothing that is unsafe to run during attach.

Setting errno is no longer enough, because the DLL's C runtime may be a different one from the caller's. I'll go through the platform::SetLastSocketError helper that the socket layer declares. On POSIX it only sets errno, so nothing changes there. The Windows side, which should also set the WSA error, still needs a look. The header has to gain LAMPLINK_CALL, defined as __cdecl on Windows and empty elsewhere, along with the dllexport/dllimport switch, and its comment must describe the WSA codes.

Tests should check two things. On Linux, a refused connection still returns 0 with errno set to ECONNREFUSED. On Windows, a refused connection leaves WSAGetLastError() at WSAECONNREFUSED, and a failing InitInstance stops the load.